A firmware upload to one device can leave work behind when the user returns to Locate and connects to a second device. If the first device is slow to answer the upload, the leftovers (the upload, its connection, any follow-up commands such as a reboot, and the late answer itself) can reach the new device's console. That can send the second device requests it was never meant to get, or show an error that belongs to the first device. A new connection must start clean: the second device should get only its normal page loads, see no stray messages or reboot, and the log should record what was dropped.

The web layer keeps its work in two shared lists, G_mWebQueue for pending commands and G_mWebDone for finished ones. Results are handed out in completion order, and nothing says which console a command or result belongs to. Suppose the user starts a firmware upload on device 1, the device holds its answer, and the user goes back to Locate and connects to device 2. Whatever device 1 left in those lists is probably still there. Its queued follow-up, and later its answer, can then be taken by the console now talking to device 2. I want each console to get only what it started itself. When a new console begins, whatever the last one left should be dropped and noted in the log, so the run can be diagnosed afterwards.

I could clear the lists when the Locate page opens, or filter results by command ID. Neither is reliable. IDs such as the upload's are reused by every console, and clearing on a page switch does nothing about an answer that arrives after the switch. Tying queued and finished entries to the console that created them is more robust, as is dropping leftovers when a new console first adds work. That is why TakeResult is to take a console argument and SetConsole marks the switch. The unit tests for the web manager cover the mechanics. This end-to-end test covers the real wizard against two simulated devices.

The new test, uploadAnswerAfterConnectingElsewhere, builds a small image with KELDA_MAKE_FIRMWARE, waits until the scan finishes and requires that it lists exactly two devices. It picks a device by IP by clicking rows until GetSelectedDevice reports the wanted address. It arms a "late" fault on device 1 for /goform/formUpload, connects, and applies the image from the firmware step. It then waits until device 1's last_upload changes, so the device really holds the image and is sitting on its answer. Next it goes back to Locate, selects device 2 and connects. It records device 2's record count and boot_count beforehand, so only new traffic is judged.

Timing is the tricky part. The test waits until device 1's records include the POST to /goform/formUpload, which covers the window of the late answer. It then waits until both G_mWebQueue and G_mWebDone are empty, so nothing is left for the session to do. Only after that does it judge device 2. From each new tcp record it takes the method and path, cut at the first space after position 5, and requires exactly the three GETs for homenet, int and status. It also requires that no message was shown, the progress text was only "Loading....", the summary still stands and boot_count is unchanged. Finally the log must say that one queued and no finished commands were dropped. For this the test needs protocol/diaglog.h for the log path, session/webdata.h for the queues, and <algorithm> for std::any_of.

I also want to tighten vanishDuringUpload. It accepted any invalid last_upload record when the device vanished mid-upload. The device side probably now never takes a cut request as an upload. So the right claim is that either nothing new is recorded, or the record is valid and holds the full 8,000,000 bytes. It should print the record when it fails.

What has to stay pinned down is the exact request list sent to device 2 and the absence of a reboot there, together with the log line. Those show that the leftovers were discarded rather than merely hidden. A looser check, such as "no error shown", could pass even while device 1's reboot still goes out to device 2.